When a map made of several files is open, the file commands (Open, New, Close, opening a recent file) still treat the document as one lone file and only ask about unsaved changes in what is shown. They should ask once about all of the map's files and close the map before going on. Switching the shown file within the map should keep the user's answer about lines that the fixed layout leaves out separately for each file, so one file's answer does not apply to another.

Right now FileCommands guards Open, openNamedFile, New and Close with askToSave(). That check first asks m_mayDiscardEdits about editor fields and then asks about unsaved changes in the one document. It knows nothing about a map, so leaving the document while a map is open would drop the other files' changes without a word. I am adding a map-leave hook, kept as a function returning std::optional<bool>. Empty means no map is open, so I fall back to askToSave() and behaviour without a map stays as it is. A value means the map side has asked about all its files and closed the map, and that answer decides. A callback keeps FileCommands independent of the map classes, which MainWindow wires up. Every entry point that gives up the document moves to askToLeave(). Exit probably needs a look too.

The layout answer (None, KeepThem, LeaveThemOut) is currently a private enum covering the single open document. The map must keep one per file, so the enum becomes public. takeShownFile swaps in the incoming file's answer and hands back the outgoing one so the caller can store it. It also makes the outside-change watch follow the newly shown path. It emits keepLayoutShown only when the keep-them state actually flips and m_keepLayout is off. I also expose document() for the map code. Tests should pin down three things: askToLeave with no map behaves exactly like askToSave, a map answer of false stops Open, and switching files round-trips each file's answer.